The generated typed XML classes offer only getters and setters, and those getters add a missing child element or attribute as a side effect. So code that only wants to know whether the document holds something has to drop to the raw node API with hand-typed element and attribute names. Pages also keep their own copies of element names to compare against. Each typed item should also offer three things: a presence test that never changes the document, a way to remove child elements, and its own name. Then callers stay typed, read without side effects, and stop duplicating name strings.

Each typed class comes from an X-macro table. KOVA_TYPED_CLASS expands Name##_ITEMS twice, once with KOVA_GET and once with KOVA_SET, so every item gets a Get_ and a Set_. Reading is not passive. For Node and Text items, Get_ creates the child when it is missing. A String attribute that is missing reads "" and is added empty. A page that wants to show "unknown" for an absent version attribute, or branch on whether a sub-element exists, cannot use the typed getter. It calls HasAttribute on the node with a string literal, as attributeOr does, and element names get copied into constants like kWeightingWindow and kDSP.

My plan is to add two more expansion passes over the same table inside the class body. The first is KOVA_HAS, which dispatches on Kind to KOVA_HAS_CHILD for Node and Text and to KOVA_HAS_ATTRIBUTE for the attribute kinds (String, Integer, Int64, Boolean, Single). Child items get a const Has_ plus a Remove_. Attribute items get only a const Has_. The second pass is KOVA_NAME, which gives every item a static Name_ returning the stringized name. Being static, it can be used without an instance. Because it is the same #Name token that the getters and setters use, it cannot drift from them. I prefer this to telling callers to keep using HasAttribute with literals, because literals are exactly where typos and duplicate constants come from, and the table already knows every name and kind.

The node layer needs two primitives for this, and they go in alongside. HasChildElement walks the direct children and matches the name in this node's namespace, without creating anything. RemoveChildElements deletes every child with that name through the child list until nothing more matches, so calling it when there is none does nothing. Has_ has to be const and must go through these, never through Get_, or it would bring back the side effect it exists to avoid. Remove_ removes every matching child, not only the first, so a document that somehow carries duplicates ends up clean. I am not adding Remove_ for attributes here; how an attribute gets dropped is left to the existing setters.

The class macro line gets longer. After reflowing, the token paste is split across whitespace as Name ##_ITEMS, and pasting still works across that space. The header comment that lists what each item provides needs updating too. The station and receiver pages can then move to the binding helpers using Has_, and the now-unused name constants and attributeOr can go.

A test should pin down several things. Has_ on a missing attribute and on a missing child returns false and leaves the serialized document unchanged. It returns true once the item exists. Remove_ deletes all same-named children and does nothing when there are none. The child check respects the parent's namespace. Name_ returns exactly the element or attribute name from the table.